Pressing Fix a second time in the same window flushes every copy to disk again, even though the second run keeps every copy unchanged and this window already flushed each one. On a large setup folder that is slow for no gain. A repeated run should skip the flush for a copy that is still exactly the version this window flushed. It must still flush any copy that another program saved since, even with identical bytes, because those bytes may sit only in the system cache. A freshly opened window should still flush every copy it keeps.

Today FlushCopy opens each kept copy through OpenToFlush with write access and calls FlushFileBuffers on it, every run, with no memory of earlier flushes. So a second run in the same window repeats the first run's flushes in full. FlushFileBuffers returns only once the disk has taken the data. After that, the system's cache can differ from the disk only by later writes. So a copy whose identity and timestamps have not moved since our flush is already on disk.

I keep a per-window record, a CopiesOnDisk map from FileId to the FileVersion noted just before each successful flush. The version covers the file, its size, and its last write and change times. On the next run I read the version first and skip the flush if it matches exactly. If the id is known but the version differs, I drop the entry and flush. I ask before flushing, not after: anything written up to the question is covered by the flush, and any write after it changes the version. OpenToFlush therefore also needs FILE_READ_ATTRIBUTES so FactsOf can query the handle. I deliberately do not skip a copy just because its bytes match the original. Another program may have written those bytes without flushing, or another window's flush may have failed. Keying on paths would also be weaker than keying on file ids.

One edge case is read-only copies. Lifting their attribute for the flush and restoring it changes their change time, so they never match and are flushed on every run. That costs speed but not correctness. A new window starts with an empty record, so it flushes everything. On Linux, whole file systems are flushed at once, so that side gets an empty CopiesOnDisk just so shared code compiles. How NativeFileSystem owns the record and passes it to FlushCopy still needs to be wired through.

The test counts FlushFileBuffers calls by swapping the import. It seeds four originals and puts one copy in place beforehand. The first run must flush all 4, including the copy that already existed. I then rewrite one copy with the same bytes. The second run must flush exactly 1, and a fresh NativeFileSystem must flush 4. Both runs must still report four Copied outcomes and an update count of 4.